Each bridge device describes its settings in one place and applies them in another. The Dravik's "Monitoring time" setting is listed in settings() and then parsed again, by name, in setSetting(). Other bridges (F200, DravikSB, the switchbox bridges) repeat this same two-sided pattern. The two sides can drift apart. A setting may be listed that cannot be set, or be set under a name that differs from the one shown. I want each Dravik setting declared once, so that its listing and its handling cannot disagree, and so it matches the other bridges.

Today Dravik::settings() builds a single SettingDescriptor for kMonitoringTime. It carries the label "Monitoring time (s)", the choices from dravikMonitoringChoices(), and the current monitoringSeconds_ as text. Dravik::setSetting() separately checks the name, calls setChoice, stores (index + 1) * 5 seconds, and sets the watchdog to monitoringSeconds_ * 1000 + kWatchdogMarginMs. The name, choices and getter live in one function and the setter in another, so each new setting has to be written twice. The other bridges are moving to a shared row table in setting_table.h, and the Dravik should use it too.

I'll add a static settingTable() that holds one SettingRow<Dravik>. The row has name kMonitoringTime, kind Choice, the monitoring choices, a get that formats monitoringSeconds_, a set lambda that keeps the same index-to-seconds mapping and watchdog update, and the existing label. settings() then returns describe(*this), and setSetting() returns set(*this, name, value). This source file needs the include, and the class header needs settingTable() declared. The lambdas read private members, so it must be a static member function rather than a free function. I'm not using keepingEmpty here. The old setter did not treat an empty value specially, and keeping that behaviour is the point.

A test should check several things. Listing still shows one Choice setting with the same label and the current seconds. Setting a valid choice updates monitoringSeconds_ and watchdogMs. An invalid choice returns false and leaves both unchanged. An unknown name returns false. I should also check how the table handles an unknown name and the openChoice default, so the listed descriptor keeps the fields it had before.